Updating timesheets goes wrong in several common situations. If a club is renamed and the schedule is made again, the races of a sheet written earlier are no longer found, because the opponent is matched by name. A block pasted from another team's sheet against the same opponent can be placed as if it were this team's race. When the two meetings of a double round robin change lanes, the update trades them silently, but it cannot tell a corrected seeding from races swapped by hand. Refusals also say too little: they do not report a team that was re-entered, or a team that now runs in a different bracket race. Sheets should follow renamed opponents by team number, older books should still read, and each refusal should say what actually changed for the team.

Today a race identity names its round-robin opponent only by race name. `samePairing` and the placement compare that name, so after a club rename and a remade schedule, "Flyers~T39" no longer matches "Rockets~T39" and the race reads as gone. I want the identity to carry the opponent's team number as well. That number survives a rename. The identity text becomes a third version: "HSRACE3", with the number inserted after the opponent field. `samePairing` should accept either a matching number or a matching name, so a different non-zero number still matches when the names agree.

Books already in use hold "HSRACE2" identities with no number, and those must still be read, with `opponentNum` left at 0. For them, the placement can look up the opponent's name among the book's own sheets through the context given to `planRaces`. It assigns a number only when that name maps to exactly one team. If two sheets give the same old name to different teams, or the book says nothing, the race still refuses. A guess there would put results under the wrong race.

Pasted blocks need a sharper rule. An identity of this team's race that sits beside the number and opponent of another team's race means that team's visible columns were pasted over it. The context can show this in two ways. The book may hold a sheet that wrote that race, or the schedule may run the shown race number between another team and the shown opponent. In either case the refusal should name that team. One case must stay a "keep": the sheet's own hidden cells were exchanged between its own races, so the shown race is this team's (Alpha's). Another must also stay a "keep": the shown number is now another team's race, but this sheet really was written with that number.

The double round robin case changes meaning on purpose. Lanes swapped while numbers are kept, or lanes swapped with renumbering, look the same whether seeding was corrected or results were traded by hand. So where the lane evidence disagrees with running order, I refuse with an explanation rather than move. The existing "move 0>1 1>0" expectation becomes that refusal. Meetings that are only renumbered and keep their lanes should still be kept.

The refusals also need more detail. A bracket row now held by other teams should say which race that row now is. A sheet written for a team that is no longer entered should say so, and explain that a re-entered team is a new entry. A sheet belonging to an entered other team keeps the old message.

For tests, the compact block notation needs "#n" for the opponent number and a "{second:...}" form that produces the older text by dropping the number field. I also need a small context builder for book sheets, book-written blocks, schedule races and entered teams. The round-trip test should pin down that "HSRACE3" keeps the number, that "HSRACE2" still parses (including escaped pipes and bracket rows), and that malformed "HSRACE3" texts are rejected, such as an old-length text or a non-numeric number.